When a config.pro is read and every search path in it is passed over (no drive, inside a garage, or past the capacity), the report still says the file has no 'search path'. That is misleading. The list line should say its search paths were all refused, and the notices that follow should explain why.

In ScanConfig, litConfigDe records the size of state.RepConf before calling LitConfigPro. If the read succeeds and RepConf has not grown, it appends LigneSansSearchPath. But RepConf also stays the same size when the file has search paths that were all rejected. LitConfigPro counts those rejections in compteRendu.horsLecteur, dansGarage and auDelaCapacite, so the "no search path" line is wrong in that case. I will take the sum of those three counters before the read and again after it. If the sum went up and RepConf did not grow, I will emit a new line saying the file has only refused search paths, and otherwise keep the old line. I am not adding a return value to LitConfigPro, because the counters already carry this information.

There is an edge case. A file that has both refused paths and accepted paths grows RepConf, so it gets neither line, which is correct. The new line needs a companion function next to LigneSansSearchPath, declared in the header. In the same area, a file that is present but unreadable should get only its notice and no LigneEchec list line, while a missing file keeps LigneEchec. Tests should cover three cases: a file whose only search path is on no drive, a file with no search path at all, and an unreadable config.pro, checking that it produces a notice and no list line.